Loading EDID blocks from a file has two problems. The file is opened and read whatever kind of file it is. If the user picks a device such as /dev/zero, a fifo, or a symlink that points to a device, the editor can block forever or read without end. A hex dump is also read in full with no size limit. The loader should read only regular files. It should refuse a dump above a fixed size, say why in both the note and the message box, and leave the collection unchanged. A dump at exactly the limit must still load.

Today `ECPrimary::LoadBlocks` builds a `QFile` from the name and calls `open(QIODevice::ReadOnly)`. The only failures it knows are that open call or a read failing, which it reports as the plain "Failed to open file". A directory happens to fail there, and that is why the existing `FileThatCannotBeOpenedIsReported` test expects two identical notes. A fifo, a character device, or a symlink to one opens without complaint. `LoadHexDump` then reads `kReadChunk` pieces until a read comes back empty. Zero bytes carry no digits, so the parser never reaches its digit limit, and /dev/zero keeps the loop running. A fifo with no writer blocks inside the open call itself.

I want the kind of file settled at the moment of opening. Checking the path first with something like `QFileInfo::isFile` and then opening it by name leaves a gap between the check and the open. So I open through `kv::openRegularFile` from the bounded-file helper, which hands back a descriptor or a reason. If the reason is `kv::kNotRegularFile`, I report a refusal that carries that reason. Any other failure keeps the old `OpenFailed` message. If the descriptor is good, I pass it to `QFile::open` with `AutoCloseHandle`. When that open fails, I close the descriptor myself.

For size I count bytes inside the read loop and do not trust an up-front size. Growth during the read would slip past a size checked in advance, and counting as I go needs only one rule. Once the running total goes past `EC_MAX_DUMP_FILE_BYTES`, `LoadHexDump` sets a new `tooLarge` flag and fails. The caller then reports the refusal with `kv::fileTooLargeText`. The check is strictly greater-than, so a file of exactly the limit still loads. Both refusals go through one `Refused` helper. It builds the box text as "Failed to open file '<name>' - <reason>." and the short note as "Failed to open file - <reason>", so the note and the box always agree. I should still check whether the binary path has its own limit.

In the tests, the directory case moves out of the old test, which is left with the single missing-file note. A new table-driven test covers the directory, /dev/zero itself, a fifo made with `mkfifo`, and symlinks to /dev/zero under both a `.ecd` and a `.bin` name. Every one of these must give the not-regular note. The test writes one block of `kTwoBlockDump` cut before ";1". It pads the file with zero bytes, which are separators, to exactly the limit and to one byte more. The first must load with no note and the second must give "File is larger than 4194304 bytes". The constant sits in the test's message string, so if it changes, the test shows it.

Each case clears the recorded notes and checks that `LoadBlocks` returns true only for the loadable one. Each case also checks that the collection still holds its single block, since a refusal must not touch it. Finally I set `FileProblemBox` and load the fifo once more to pin down the full box text, name included. That case matters most, because a mistake there would hang the test rather than fail it. The test file needs `<sys/stat.h>` for `mkfifo` and `<QFile>` for `link`, `resize` and `encodeName`.